The per-pass setup functions, `pass_constants` and `search_frame`, take the whole `RunState` even though each reads only a few parts of it: crystal, radiation, sample, primary and grid. This hides what each computation depends on. It also forces tests and callers to build or carry a complete run state just to get a frame or the pass constants. The functions should instead state their real inputs, so the dependencies show in their signatures and the functions can be used with only the pieces they need. Results must stay exactly the same.

Right now `pass_constants(st, line)` reaches into `st.radiation`, `st.sample`, `st.primary` and `st.crystal`. It derives the wavelength band, the length of h1, theta1, the absorption, the polarisation and the scale factor, and it copies the sample and radiation scalars. `search_frame(st, lambda)` reads `st.crystal`, `st.primary`, `st.radiation.idesy` and `st.grid.psia`. Neither one uses options or anything else on `RunState`. Passing the whole state hides that fact. It also lets a caller wrongly believe the result depends on mutable run settings, which matters since `run_pass` takes `RunState&` non-const.

I am giving each function the exact const references it reads. That is `Crystal`, `Radiation`, `Sample`, `Primary` and the line for `pass_constants`, and `Crystal`, `Radiation`, `Primary`, `PsiGrid` and lambda for `search_frame`. I considered a smaller sub-struct that bundles these, but the two functions need different subsets. A new aggregate would just move the same coupling somewhere else. Plain parameters keep things explicit, and `primary_reflection(st.sample, ...)` already follows that style. The bodies need only a mechanical rename from `st.x` to `x`. The arithmetic, the order of float and double conversions, and the polarisation condition on `kTube` and `kSynchrotronPi` all stay the same, so results cannot drift.

Every call site has to change: `MultipleDiffraction::run_pass`, the event-geometry tests and the event-intensity tests, plus any other callers a project-wide search turns up. The headers that declare both functions need a look too. A few tests pass a temporary from `cubic_crystal(cu)` straight into `search_frame`. Those need a named `RunState` local first, because the call now takes several members from it. No new behaviour needs its own test. The existing tests already pin the outcomes, such as the scale factor being 1 for a tiny crystal and 2/3·150 with `eta` at 0, the closed-form event positions, and independence from thread count, so they should pass without any change to their expected values.